The program always opens the register from the local database file, even when that register has been moved to a database server. The GUI program database, the command-line session, and the status bar should all open and report the register wherever it is configured to live: a file or a server.

Today ProgramDatabase::database() opens m_db with AppPaths::dbFile() when the connection isn't open, and reopenDatabase() closes and reopens the same file path. That hard-codes the file engine, so a register configured on a server would never be reached. Rather than duplicating a file-or-server decision in each caller, I route both opening points through one RegisterLocation::open(m_db). It reads the configured location and either opens the file or connects to the server. Then this class no longer needs base/apppaths.h at all. The CLI session gets the same treatment. Its existence check must also accept the location config file, not just the database file.

The status panel should name the server's address instead of a file size when on a server. Tests should pin down several things: the second panel text for both engines, that starting as admin reaches Ready, and that the opened engine matches the test engine. Removing the database in tests also has to remove the config file.